In `blankRule`, the local flag `markupFollows` is misleading. It is also true when the next character is a carriage return, which is not markup. Readers could wrongly think that any markup, or only markup, decides whether a blank-only text is dropped. The name and a short comment should say exactly which characters count.

Today `blankRule` computes `markupFollows` as true when the next input character is '<' or '\r'. It uses that flag in two places. When the element has no children yet, blanks are kept unless a tag or return follows, and they are still kept if an end tag ("</") follows. When the element has children and none of the earlier branches decide, blanks are dropped if the flag is set. The logic matches what the nearby comment says about libxml2 looking at what follows, but the name says "markup" while the test covers a carriage return too. Someone could "fix" the '\r' case or widen it to other markup characters.

I'm only renaming the flag to `tagOrReturnFollows` and adding a comment. The comment says libxml2 looks at the next character, and only a tag or a carriage return may drop the blanks. Behaviour stays the same, so the existing tests should still pass. No new test is needed, though a case with blanks followed by '\r' would pin the intent.